The initializer for the static `Keys` object in `keys()` packs two interned lookups per line in hand-aligned columns. It doesn't match the formatter's output and is hard to scan or edit. We want it laid out the way the project's formatter expects, with no change in behaviour.

Right now `keys()` builds a function-local static `Keys` from eleven `kx::env::interned(...)` calls. Ten of them sit in two manually padded columns, and the last, `kx::relay::NOTICE_CODE_KEY`, is on its own line. The padding doesn't survive a formatter run, and adding or reordering a key means re-aligning everything. Several sibling files have similar brace-initialized `Keys`/`Names` tables and are being reformatted in the same pass, so this is probably a repo-wide formatting cleanup rather than a local preference.

I'll put one initializer per line, aligned under the opening brace. Aggregate initialization is positional, so the order has to match the member order in `Keys` exactly: relay ref, ref, rid, type, env ids, num envs, seeds, options, actions, keys, then the notice code. Swapping any two would quietly attach the wrong interned string to a field. Nothing else changes: the same constants are interned, the object is still a function-local static, and it's still returned by const reference. So no new test is needed. Building the project and running the existing tests should show identical behaviour, and rerunning the formatter should leave the file unchanged.